Chainring ordering is scattered across the code. The enum's integer values serve as array indexes, and the sprocket row count and the chart series order are repeated as literal 3s and 9s in the calculator and the window. I want one authoritative description of chainrings, sprocket rows and series numbering that every place uses, so the orderings cannot drift apart.

Today this header defines the Chainring enum with explicit values Big=0, Medium=1, Small=2 plus kSprocketRows = 9. The calculation file keeps its own kRings array and a separate feedOrder array that maps series 1..3 to Small, Medium, Big. The window uses size_t(ring) as an index, keeps kRingNames in Big/Medium/Small order, hard-codes field names MaskEdit1, MaskEdit2 and MaskEdit12, and sizes its arrays with 3 and 9. Each of these quietly assumes the same ordering. I am moving the enum and the row count into a chainring header that this header includes. That header also carries the ring list, ringIndex(), seriesChainring()/seriesNumber(), kSeriesCount and chainringFieldNumber(), so there is a single source rather than more local arrays.

The SeriesFeed comment now points at seriesNumber() instead of restating the mapping. A test should check that series 1 maps to Small and series 3 to Big, and that the field numbers still come out as 1, 2 and 12, because the window looks those fields up by name.